The odd tail group of four in the AVX2 pair-dot routine (`pair_dots`) builds its coefficient vector from four unaligned 128-bit half-loads. That is slower than it needs to be in a hot inner loop. The tail should fetch each frame's data more cheaply and produce exactly the same results.

When N4 is odd, `pair_dots` handles the final group of four for both frames at once. Today it builds the base vector and the step vector with two `_mm256_loadu2_m128` calls, each of which is two unaligned 128-bit loads plus an insert. The eight floats at `cf` (frame f) and at `chh` (frame h) are laid out as four coefficients followed by four steps. So each frame's data is exactly one 256-bit read. I can do one aligned `_mm256_load_ps` per frame. Then `_mm256_permute2f128_ps` with 0x20 gives the low halves (f coefs, h coefs) and with 0x31 gives the high halves (f steps, h steps). That is the same lane arrangement the old loadu2 calls produced, so the fmadd with `tt` and the later `bl`/`br` loads stay as they are.

The risk is alignment. `_mm256_load_ps` faults unless `rows + ro[f] + tap_at(m)` is 32-byte aligned. I need to confirm that the row storage and `tap_at` guarantee this for every frame, and I'll make a note of that if the guarantee is only implicit. A test should run odd-N4 cases for both mono and Stereo against a scalar reference, and it should cover different f/h offsets so any misaligned offset would show up.